The world map draws thousands of station points. Each point is a small coloured dot with a dark rim that leaves the corners out, and today every one of them costs three rectangle fills. On a large or zoomed map that makes repaints slow. Drawing these points should be much cheaper on screen, and the picture should look exactly the same as it does now.

The drawing interface offers nothing better than fillSolidRect, so the map code builds each rimmed point from two rim rectangles, one 3 x 5 and one 5 x 3, and then fills the 3 x 3 centre. I want the interface to take a whole batch of centres plus a fill colour and a rim colour, so that a painter can stamp one cached picture per colour pair. The default implementation has to reproduce the existing three fills exactly. That keeps any non-Qt context correct without further work, and it gives the Qt context a fallback for fractional device ratios or non-translate transforms, where a stamped bitmap would not line up.

A single-point virtual would still pay one call per point, so the call takes a flat array of x, y pairs and a count. The default should leave the background colour as the fill, just as the last fillSolidRect did, so that later opaque text keeps working. Contexts that track the background colour, such as the caching text context, need to update it too. The map drawing then has to call this method instead of its own three-fill helper. A test should pin down that the default matches the three fills pixel for pixel, rim corners included, and that the final background colour is the fill.